When a table in a SQLite file holds a value that does not fit its column's declared type, such as 2.5 or '' in an INT, 2 in a BIT, or a whole number too large for a double in a DECIMAL, the recordset shows a different value than the one stored. A later update or delete then cannot find the row by that value. Values should be shown as stored, with the column type only choosing how an exact whole number appears. Columns declared VARBINARY, BINARY or UNIQUEIDENTIFIER should also get a proper type.

Today the embedded reader converts every value to its column's declared kind. An INT column truncates a double to int, a BIT gives true for any number whose whole part is non-zero, and a NUMERIC gives a double. The recordset's asField does the same again. The converted value is then used in the "col = ?" condition that looks for the row, and it no longer equals what the file holds, so the row is lost. Also, tipoDeclarado has no entry for VARBINARY, BINARY or UNIQUEIDENTIFIER, so those columns do not get a binary or GUID type.

My plan is to keep the storage class as the deciding fact and let the declared type affect only whole numbers, in a helper shownWhole(type, value). Integer, SmallInt, TinyInt and UnsignedTinyInt give an int only if the value is within int range. Boolean gives a bool only for 0 or 1. Currency, Double, Single, Numeric and Decimal give a double only within ±2^53, where the double is exact. Anything else, including BigInt and every out-of-range case, stays a qlonglong. A second helper, shownStored, applies the same rule to a QVariant that already holds an integer metatype. That is probably for values arriving by other paths. A loose conversion would again risk showing a value that is not in the file.

Other code has to follow. columnValue switches on sqlite3_column_type and calls shownWhole, and an empty blob stays bytes rather than Null. asField goes away. The ODBC side parses decimal text and hands exact whole numbers to shownWhole. QByteArray is bound as a blob so non-UTF-8 bytes survive. Tests should cover updating a row that holds 2.5 in an INT, a BIT holding 2, a DECIMAL holding 2^53+1 staying exact, an int overflow in an INT column staying qlonglong, and the new declared types.